A screen reader user moving around the board hears only each cell's place and mark. Nothing tells them where the last mark went, whose turn it is now, or that the game has ended. Every cell should also carry a description, read after its name, such as "X, centre. Bob to move.", or "… Game over." once a line is complete. It must stay current after a player is renamed and while the winner box is open. Starting a new game should put the player on the first cell and should not repeat the last game's move. Tests should cover all of this.

Today the accessibility tests check that a cell's name gives its place and what it holds, and that the labels say whose they are and, through the turn indicator, whose move it is. A player who moves from cell to cell only ever gets the cell's own name. To learn whose turn it is, or that a line was just completed, they have to leave the board and find a label. After a move the focus lands on the next free cell, so that is where the news belongs. The natural slot is the accessible Description, which a screen reader speaks after the name and role.

I give every cell the same description, free or played. The text is worked out when asked, from the form's current state. It is not set as a property at each move. A stored string would go stale as soon as a player is renamed from the File menu, and I would have to refresh nine cells at every point where the state changes. The caption class already builds names on demand, so a per-cell callback, owned by the cell, fits that pattern. The form supplies it. It needs to remember the latest cell played, so it can say "X, centre." with the place in lower case, and then either "<name> to move." or "Game over."

The edge cases decide the test. Before any move the description is just "Ann to move.". After New Game the last cell index is still set, but that cell's text is empty, so no move from the finished game is told and the text is "Cy to move.". The game is over when the last mark completes a line, or when every cell is disabled. Checking the completed line matters because the winner box is modal and may open before the board is locked. So the test reads cell 9's description from inside the box's callback, and again after the box closes, and expects "X, middle right. Game over." both times.

Names must come through exactly as typed. Player two is entered as "<b>Bob</b>", and the test expects that literal text, markup and all, so nothing gets interpreted as rich text. The rename case swaps player two to "Cy" mid-game and checks that cell 1 at once says "X, centre. Cy to move.". That proves the text is computed when read. Cy then plays cell 1 as O, and the test expects "O, top left. Ann to move.".

New Game should also move focus to the first cell, so a screen reader announces the fresh board and whose move it is. The form does this only when its window is active. So the test waits for the window to be active first, then checks that the focus widget after New Game is cell 1.

In the test file I add a description helper next to name. It queries the interface directly without a null check, since every cell has one. I also add a trigger helper that finds a menu action by object name. The two existing tests that look up and trigger mnuFileNGame and mnufileNewPlayerPlayer1 by hand can then use it, and the new test uses it for the rename and for New Game. The new slot sits between the label test and the button-action tests.